When the terminal is started with a command on its command line and that command ends, the window stays open with an empty or dead pane. A terminal started for one command should behave like other terminals: its window closes once the command ends, provided that pane is the window's only one.

Right now the window request's commands callback receives only the registry and the page's emitter. Nothing on the window side can close the window, so the pty layer can see that the command ended but cannot act on it. The host's WindowRequest is gaining a close function, so the callback has to accept it. Inside the callback I set pty->command_end().last_ended. The command's exit hook runs on the watcher thread, and that hook calls last_ended when the command's session is the only one. For that reason I don't call close directly. I post it to the main thread through app_.post_to_main, the same way the open_plain callback already is.

Setting last_ended once per request fits, because the comment on command_end() says it is set once at start-up. The cases that still need checking are these. A held command must keep its pane open, with the status line shown and no close. A command whose pane is not the only session must close just its pane, like any other pane. Tests should confirm that closing happens only in the alone, not-held case, and that it happens on the main thread.